The calendar control refuses IOleObject::Advise with OLE_E_ADVISENOTSUPPORTED. Because of this, a container cannot register an advise sink and is never told when the control closes. Containers that rely on OnClose to tear down their side of the embedding miss that notification. The control should accept these registrations, allow them to be removed and enumerated, and tell every registered sink when Close runs.

Today Advise zeroes the cookie and returns OLE_E_ADVISENOTSUPPORTED. Unadvise always returns OLE_E_NOCONNECTION, and EnumAdvise hands back a null enumerator with the same not-supported code. Close deactivates in place and releases the event sinks, but nothing is passed to any container sink. I could keep my own list of sinks and cookies the way the view sink is held, but COM already provides CreateOleAdviseHolder. The holder handles cookies, reference counts, enumeration and the SendOnClose broadcast, so I'll keep an IOleAdviseHolder pointer as a member, create it lazily on the first Advise, and release it in the destructor next to viewSink_.

For edge cases, Advise should return E_POINTER when the sink or the cookie pointer is null. Before any holder exists, Unadvise should still return OLE_E_NOCONNECTION. EnumAdvise with no holder yet should return S_OK with a null enumerator, which means there is nothing to enumerate. Close fires SendOnClose only if a holder exists. I'll add the call after releasing the event sinks. A test should do the following: advise a counting sink and call Close, then expect exactly one OnClose. Unadvise should then succeed once and return OLE_E_NOCONNECTION the second time. A second Close should not notify the sink again. Finally, the sink's reference count should be back to zero, which proves the holder released it.